When a host calls processFrame with its own blending enabled, or with a blend equation or function of its own, the host expects to get that state back. Today the frame is held to restoring all host GL state, blending included. Instead, every frame should end with blending disabled and set to the FFGL defaults, whatever the host had. This gives hosts a predictable post-frame state. Everything else the host set should still come back unchanged.

The FrameUnderHostState test applies a host-side GL state through GetParam().apply(), snapshots it with host::captureGlState(), runs processFrame, and then requires the state afterwards to match the snapshot exactly. Some of the parameterized states set blending, such as subtractiveBlending, which uses glBlendFunc(GL_ONE, GL_ONE). The contract I want is different. FFGL hosts are entitled to assume blending is off, with equation GL_FUNC_ADD and function GL_ONE, GL_ZERO, when a plugin returns. So the frame should leave those defaults, not restore whatever blending the host had. The production change that resets blending at the end of a frame probably lives elsewhere and still needs a look. The test has to stop demanding exact restoration of blending.

I don't want to special-case blending inside sameGlState or carve fields out of the snapshot comparison. Instead I build the expected snapshot the straightforward way. I apply the host state, overwrite just the blending with a small ffglDefaultBlending helper, capture that, then re-apply the host state before the frame. Everything else, such as viewport, color mask and bindings, is still compared against what the host set. The GL error check stays as it is. The loop runs two frames, so the expected state is recomputed each iteration. This pins down that a second frame, started from the host's blending again, still ends at the defaults.